When I close a permission editor with unsaved changes and answer Yes to "Save Changes to Permissions?", the save to the server runs synchronously. While the server is slow or holding a lock, the application stops responding. I want that save to run as the window's background job. Until it ends, the window should stay open with its grid disabled and refuse to close, while the rest of the application keeps handling events. When the save succeeds, the window should close itself without any further message. If the server refuses the save, the window should stay open, keep its changes, and show the error.

Today, when the user confirms a save on closing, CloseItem runs the grant and revoke statements on the window's own thread and only then returns whether the window closed. The existing test ClosingFollowsTheSaveChangesSetting depends on that: for every case it expects CloseItem to return c.closes straight away, then checks visibility, the main window's closedChildren and the permissions on dbo.P. Because the save blocks the event loop, a server that holds the object freezes the whole application. Other parts of the application are already moving their store writes off the window, such as the first-connection check and the sync history entry, so this editor is the one that still blocks.

I want the close-time save to run through the window's job runner, like the other long operations. CloseItem then returns false immediately because the window cannot close yet. The window records that a save is in progress, and I'll expose that as isSaving for tests. It disables the grid so no edits can change what is being written, and closeEvent refuses any close while the save runs. When the job finishes successfully, the window closes itself through the usual path, so closedChildren is updated exactly as in a synchronous close.

Another option is to keep CloseItem synchronous and pump events while it waits. I'd rather not, because a nested event loop lets the window be closed again, or the grid be clicked, in the middle of the save. That reentrancy is exactly what I want to rule out. A job with an explicit saving state keeps that state visible and testable.

The edge cases:
- A failed save must not close the window. It has to re-enable the grid, keep its dirty state so CanSaveFile stays true, and report the error as a critical message.
- A successful save while closing should report nothing beyond the original question.
- A forced close (CloseMode::Force) must still work after a failure and drop the changes.
- A second close request during the save, whether from CloseItem or a plain close(), must be refused rather than start another save.

In the existing table-driven test, the cases that save can no longer compare CloseItem with c.closes. They need to expect false and isSaving() to be true, then wait for isSaving() to become false within 60000 ms. Only after that should the shared visibility, closedChildren and permission checks run. Cases that don't save keep the old direct comparison.

I'll also add a new test. It holds the server with a ServerHold and answers Yes. It then asserts:
- CloseItem returns false.
- The event loop keeps turning while isSaving() is true.
- The window stays visible with the grid disabled.
- close() is refused and closedChildren is still empty.

After the hold is released, it waits for the save to end and checks that the window is hidden, closedChildren has one entry, "sales" has Grant Execute, and the only message is the question. A second part forces a server-side failure: it removes the user "sales" after the click, then expects the window to stay open with its changes, two messages with the last one Critical, and a forced close to succeed.